The hash table that groups windows by key takes more memory than it should. Each slot holds a 64-bit key together with a group number, so with at least twice as many slots as windows the table is large. The footprint should be smaller without changing any grouping results.

Right now slots_ is a vector of Slot structs, each holding a std::uint64_t key and an int group, with group set to -1 when the slot is free. Padding makes each slot 16 bytes, and the table is a power of two of at least twice the windows, so half of the memory goes to keys repeated across empty or sparse slots. I could pack the struct more tightly, but that still leaves the key in every slot. A better fix is to store only the group number in slots_, as an int, with -1 still meaning free, and keep each group's key once in a separate groupKeys_ vector indexed by group number. A probe then compares groupKeys_[slots_[i]] with the key it is looking for. That costs one extra indirection per probe but cuts each slot to 4 bytes.

Since groupKeys_.size() now gives the group count, GroupOf no longer needs the groupCount out-parameter. Its callers need updating, and GroupOf has to append the new key to groupKeys_ when it claims a free slot. A test should check that keys which collide in SlotOf still land in different groups, that equal keys share a group, and that group numbering and groupBegin_ and starts_ come out exactly as before.